Right-clicking a task in the task tree should select that task and open its context menu. The menu should offer only the actions that make sense for that task. For a task that loaded correctly, that means New, Delete, Modify, Rename, Instant Test Panel and Code Generator. For a task file that failed to load, only New should be available. This stops users from running task functions on broken entries.

The tree already enables or disables its functions when the selection changes. The test right above this spot checks functionsEnabled() after a refresh. The right-click path, TreeRightButtonDown, needs to behave the same way. It should make the clicked item current so the menu acts on it, and it should set each action in PopupMenu_Task from whether that item is a loaded task. A broken file such as one holding only a header line still shows up as a node, but it has no task behind it. So everything except New must be disabled for it. To keep this testable, I route the actual popup through form().showPopup, which receives the menu and the position. That way a test can record which menu would appear without opening a real modal menu.

The test writes one valid task and one unparseable task file, registers the folder and starts the form. It then right-clicks each node at the centre of its visual rect, scrolling it into view first. For each click it checks the current item and the exact ordered list of enabled action texts, and after both clicks it checks that PopupMenu_Task was requested once per click. Comparing the full enabled list also catches any action that is enabled when it should not be.